In the clubs editor, a venue added or changed through the new-club dialog does not show in the seat caption of the grid. This holds even after the new club is saved with that venue. The caption shows stale or empty venue data. Users need it to show the current seat details straight away.

Right now the NewClubDialog branch of cmdNew_Click shows frmAssNew modally and then carries on. rsLocations still holds the venues read when the editor opened. Adodc1_MoveComplete builds the caption (short name, contact, phone, address) from that recordset, so a venue the dialog created is missing from it. A new club seated there gets a wrong caption. The fix is to requery rsLocations after the dialog closes. That way every later caption build sees the stored venues, and I don't have to patch captions one by one. I run the requery under runtime::Steps with AlwaysSkip so a failed requery doesn't abort the new-row flow, and I guard it for a null rsLocations.

One edge case needs care. When no club was added and edits are still pending, the early return skips any move. So I call Adodc1_MoveComplete there to refresh the caption for the current row. The header needs the new private declaration. A test should add a venue while the dialog is open, save a club seated there, and check the caption text. Tests should also pin down that only an explicitly chosen list row counts as the seat.